Function bodies in the code-page conversion file open their brace on a separate line. Most other source files in the project are being reformatted to open the brace on the same line as the signature, and short one-line bodies are being spread over several lines. This file should follow that same style so the codebase reads consistently and automatic formatting produces no churn. Behaviour must stay exactly as it is.

The conversion helpers here are toUnicode, fromUnicode, decode, encode and encodeLossy. Each one puts its opening brace on its own line after the signature. Many sibling sources are moving to a single house style with the brace attached to the signature. That includes the Twofish wrapper, the key helpers, the wipe routines and the case-mapping functions. This file should match them. The likely cause of the mismatch is formatter configuration, not hand edits, so I will apply the same attached-brace rule here instead of inventing a local variant.

Every change is whitespace-only. The high-control table lookup for bytes 0x80 to 0x9F stays untouched. So does the range test in fromUnicode, the reserve calls, and the Result-returning error path in encode. Nothing in the signatures or the namespace layout moves. Because behaviour cannot change, no new test is needed. The existing round-trip tests for decode, encode and encodeLossy should still pass unchanged. I should also rerun the formatter over the whole tree afterwards to check that this file now produces no further diff. Any other file still using the old brace placement probably needs the same treatment.